In the main window, the General Settings, Clean Wallpaper List and Backup/Restore Data commands do nothing when picked from the menu or tray. Each of these should open its dialog, with the Help button and F1 leading to the help page. Cleaning the list should refresh the panes, and a restore should refresh the category tree and the panes. Changing the tray's double-click action in General Settings should take effect once OK is pressed. Until then users cannot change program options, prune dead wallpapers or back up their data from the window.

Right now RunCommand has cases for the other commands. The ids for general settings, clean list and backup/restore all land in the default branch, where a comment says these dialogs are not part of the window yet. After the switch, RunCommand still refreshes the tray tooltip and calls UpdateCommandStates, so picking these commands is silent. The tray's activation lambda calls RunCommand(TrayDefaultCommand()), which reads the setting fresh on every double click.

I am adding a case for each command. Each one builds its dialog on the stack with the services it needs and runs exec. The helpRequested signal goes to OpenHelpPage through a lambda. CCleanWallpaperListDialog's collectionChanged goes to RefreshPanes as a queued connection, so the panes are not rebuilt inside the dialog's own slot while it still works on the database. CBackupRestoreDataDialog's dataRestored refills the category tree and then refreshes the panes, because a restore can swap categories as well as wallpapers.

For the tray default I am caching the command in m_trayDefaultItem. I fill it through a small SetTrayDefaultItem in SetUpFrame, before the tray icon is created, and refresh it only when the general settings dialog is accepted. I could keep reading TrayDefaultCommand on each activation, but caching matches the header comment: the tray runs what was in effect when the icon was made or the settings were last confirmed. It also keeps a cancelled dialog from changing anything, since Cancel saves nothing anyway. SetTrayDefaultItem runs even when no tray is available, so the TrayDefaultItem accessor is never left at 0 after setup. The default branch keeps only a break.

Tests should check four things. TrayDefaultItem equals TrayDefaultCommand after setup. After the setting is changed directly, TrayDefaultItem keeps its old value until the dialog is accepted, then takes the new one, and a rejected dialog leaves it alone. Emitting collectionChanged leads to a pane refresh once the event loop runs. Emitting dataRestored refills the tree. The include list also needs the three dialog headers.